The rule for which assets the register still holds, and what each one cost, is written out twice: once in the test that checks the year-end carry-over and once in the code that counts the register's figures apart from the program's own statement. The two copies use different loops and date comparisons, so they can drift apart, and a fix to one would not reach the other. I want the rule stated once: held means neither sold nor retired for good, and cost means the closing values plus purchases. Both places should then use it and agree.

Today the carry-over test reads D_Amval with the text and number columns plus EndValue, TadilValue, AsaseChangeValue and ReduceValue. It sums EndFee from D_Buy_Create per code and gathers the sold codes from D_ForoshDaymeh into a `gone` set. It keeps the latest D_BarKenarD return date per code and adds to `gone` any code with a D_KenarD retirement later than that date. Every D_Amval code outside `gone` goes into `held`. Later, for each held code, it rebuilds the cost as EndValue plus purchases plus TadilValue plus AsaseChangeValue minus ReduceValue, and compares that with the opening EndValue in the new year. CountFigures applies the same rule in its own way. For each retirement it asks whether some return falls on or after it, and it adds up the cost in the same loop.

The two forms come to the same thing: a retirement that no return matches or follows is one that comes after the latest return. Still, nothing keeps them in step, and there are small differences. CountFigures trims the codes it reads from sales, while the test inserts sale codes from Column as they are. I want one function that takes the connection and returns each held code with its cost. Both callers will use it. CountFigures becomes a count of the map and a sum of its values. It can take a const DbConnection& if the helper and StoredRows accept one, and I will check that when I write the helper. The voucher loop can also move to StoredRows with TRIM done in SQL, so it no longer walks a QSqlQuery by hand.

I could keep the test's copy as a second, independent oracle. But both copies already stand apart from the program's statement, and that separation is the point of CountFigures. Two hand-written copies of one rule only add a place to disagree. What the test checks about the carry-over does not change: the opening set equals the held set, the texts and numbers match, the new EndValue equals the cost, and the next three value columns are zero.

In the test, the D_Amval read no longer needs the four value columns, because the cost comes from the helper. `held` becomes a QHash<QString, double>. The set comparison builds a QSet from its keys, and the loop goes over the hash so it can use `it.value()` as the expected cost. `bought` and `returned` go away. The sold count becomes the number of distinct trimmed codes in D_ForoshDaymeh. The "some retired for good" condition becomes closing.size() minus held.size() being greater than sold. That only holds if every code the helper treats as gone is also in D_Amval, which is probably true for the demo data. The set-aside count looks up `closing.value(*it)` for each held key. That assumes the helper only returns codes read from D_Amval, otherwise `.at` on an empty list fails. I need to confirm this when writing the helper.

Edge cases belong in the helper. Codes need trimming on every table so that padded keys match. A code with no return at all must count as gone after any retirement. A return on the same date as the retirement brings the asset back, since CountFigures treats a return on or after the date as bringing it back. Purchases must add up when a code appears more than once in D_Buy_Create.

The test still needs to show that the data covers every branch: some assets sold, more gone than sold so that some were retired for good, and some held assets that carry a KenarDate because they were set aside and returned. The comparison of cost against the opening EndValue, with a tolerance of 0.005, now checks the carry-over against the same rule that the register's figures use.